When a folder that does not exist yet is turned into its long full path, the result can lose the start of the folder's own name. A folder directly below a drive root seems the likely case, because the name is cut at an offset taken from the parent's length. A bare drive "C:" also resolves to the drive's current folder instead of its root. Both give wrong folder comparisons. A folder not made yet should keep its whole name below its parent, and a bare drive should mean that drive's root.

Today LongFullPath calls GetFullPathNameA itself and strips one trailing separator. When LongFormOf finds nothing, because the folder is not made yet, it asks ParentFolderOf for the parent. It then appends the folder text starting at parent.Length() + 1. That offset assumes the parent text is exactly the folder's prefix without a separator. For a folder below a drive root the parent is probably "C:\" with its separator kept, so the +1 skips the first letter of the name. The raw GetFullPathNameA call also reads a bare "C:" as the drive's current folder.

I will base the path on FullFolderPath, which already has the normalisation I want: bare drive as root, no trailing separator except a drive root's, and the given text when the system cannot complete it. It needs to move next to the other folder helpers, calling GetFullPathNameA directly, and its declaration moves with it. I will find the name from LastSeparator on the normalised folder instead of from the parent's length. If there is no separator, or the parent has no long form, I return the folder as it is. The tests should cover a plain new folder under C:\, doubled trailing separators, a ".." segment, and bare "C:" staying "C:".